The fault driver has two identical generators of seeded pseudo-random bytes: random_bytes in the driver, and pseudo_random in the power-cut code. One seeded generator should be shared, so that the two cannot drift apart and the test data stays reproducible.

Today random_bytes sits in the fault_driver namespace of this file, after the global state (options, the result table, the counters). The power-cut code keeps its own pseudo_random, a line-for-line copy that fills a string from a std::mt19937 seeded with the caller's seed. It builds cut_plains with it, using seeds 11, 12 and 13. I keep the existing function and declare it in the shared header next to first_line and last_line, with a comment that the same seed gives the same bytes. The power-cut copy goes away and its callers switch to random_bytes.

Here I only move the definition up to the top of the namespace, near the helpers and ahead of the options and state. Its body stays exactly the same. That matters because cut_plains is a global initialised at startup, so the bytes for each seed must not change. Whether header, definition and callers all link cleanly still needs a build. A test should check that each seed still produces the same file contents as before.